The damaged-file row screenshot test takes its picture after a fixed 300 ms pause. On a loaded machine the window or the tooltip may still be mapping, framing or painting by then, so the test fails at random. It should compare only once the screen has stopped changing.

Today the DamagedFileRow test shows the tooltip with QToolTip::showText and waits a flat 300 ms with QTest::qWait. It then grabs a 640×130 area of the screen, starting at the window's global origin, converts it to RGB32 and compares it with the golden or rewrites it. The fixed wait is a guess. A window being placed, or a popup only half drawn, can take longer than that, and then the grab catches a passing moment instead of what the window shows. No fixed wait is long enough for every machine.

The shared screenshot helper header is gaining SettledScreenArea, built on SettledGrab. It grabs over and over, running the event loop in between, until two grabs in a row match, and it fails the test after kTryWaitMs. I use it here with the same global rectangle and keep the RGB32 conversion, so the golden stays valid. The other screenshot tests are dropping their fixed waits in the same way.